The Avisynth editor's colour scheme for keywords, line numbers, strings and comments, plus the non-bold, non-italic comment style, is hard-coded inline in the main form's editor-settings routine. It should live in one shared, reusable place. CodeSense also carries several unused helper methods that should go.

Right now Form1::applyEditorSettings selects the "Avisynth" language and then makes four setSyntaxColour calls and one setSyntaxFontStyle call with literal RGB values. I want the scheme out of the form and into one helper in the editor layer, a free function taking a CodeSense reference. A new method on CodeSense itself is the other option. I'd rather keep CodeSense a generic Scintilla wrapper and keep the Avisynth palette beside the other editor pieces. The form then only calls the helper after choosing the language. Keeping that order matters, because setSyntaxColour only reaches the lexer when one exists.

While I'm in CodeSense I'll drop the dead accessors insertText, currentWord, lineText, tokenClass and syntaxColour. The tests that used them need rewriting. The undo test should use replaceSelectedText, and the command test should compare the whole of textUtf8 instead of line zero. The Windows-1252 test should check a 26-byte prefix of textUtf8. Other callers of the removed methods still need a look.